The main calculator window is hard to use with a screen reader. The commission choice in the popup menu shows which option is selected only by bold text, so assistive tools cannot tell which one is chosen. The profit figure tells gain from loss only by green or red. Its caption label is not tied to it. The stay-on-top pin can quietly do nothing on some window systems, with no explanation anywhere. Glyph buttons that look pressed are not reported as pressed or checked. Users who rely on assistive technology need all of this state exposed in words, not only in visuals.

Right now TForm1 shows state only visually. showCommissionMark bolds the chosen action and makes it the popup's default action. setProfitColor only changes the font colour of my_profit to kGreen or kRed. buildLayout applies an accessible name from the layout table but nothing more. The pin button gives no hint when staying on top is not honoured. A screen reader therefore sees the same thing whether the profit is a gain or a loss and whichever commission is selected.

The fix is to mirror each visual cue into accessible state right where the cue is set. In showCommissionMark I set an accessible checked flag on each action next to the bold change, so the two cannot drift apart. In setProfitColor I compute gain once and use it for both the colour and an accessible description from profitDescription. The layout table grows an optional accessibleDescription, applied the same way as the name. Label5 becomes the buddy of my_profit so the caption names the value. For the pin, I ask queryStayOnTop and, when stayOnTopAdvice returns text, put it in both the tooltip and the accessible description. That way sighted and non-sighted users get the same explanation once, rather than the button silently doing nothing.

Ordering matters. Qt keeps the accessibility interface it creates the first time one is requested, so installAccessibility has to run at the very top of the constructor, before loadFontsOnce and before any widget is built. Otherwise early widgets stay on the default interface. In TPanel::setBevelOuter, the lowered bevel is what reads as pressed, so a bevel change should raise a state-change event for both pressed and checked. I add an early return when the cut is unchanged so repeated calls fire no spurious events. TGlyphButton exposes glyph(), probably so the accessibility layer can tell the pin apart from other glyph buttons.

Tests should check four things. The chosen commission action reports checked and the others do not. my_profit's description changes between the gain and loss cases. Label5's buddy is my_profit. When advice is empty, the pin's tooltip and description stay untouched.